The benchmark programs each set up the shared data module by hand: they construct the global `Data` with `new TData()` and later `delete` it, and they include the core data module header directly. Every bench should open and close its session the same way, through the storage layer's shared datasets, so the benches run against what the application actually uses.

This bench builds its session inline. For each database size it constructs the global `Data` with `new TData()`, calls `resetHandOver()`, runs the arrival and departure timings, and at the end deletes `Data` and sets it to `nullptr`. The same pair of lines is repeated across every bench, and it ties each one to the `core/datamodule.h` header. I plan to use shared helpers, `openBenchSession()` and `closeBenchSession()`, probably declared in `benchsupport.h`, and to include `storage/shared_datasets.h` in place of the core header. That keeps setup in one place, so a later change to how the datasets open does not have to be repeated in every bench.

I keep `Data = nullptr` after the close call for now. I still need to check whether `closeBenchSession()` already clears the pointer. `resetHandOver()` stays after the open, in the same order as before. Several sizes run in one loop, so the session must open and close cleanly many times. A run over more than one size would show whether leftover state or a dangling `Data` leaks from one size into the next.